When a measurement starts, its message list does not say which clock its event times come from. A reader cannot tell whether the times were set by a time server or come from the computer's own clock. The measurement should open with a message saying which clock it uses, for example when network time is off.

The program-view test for the exceed notice and the event list currently expects the "Exceed LAeq" line at index 0 or 1. The only message that can come before it is the note that the computer may sleep, which appears when there is no login manager. Once every measurement begins by saying what clock its times use, that line moves down one place. The test in this file has network time off, so the first line should end with the English text of message 1763. The limit event should then fall at index 1 or 2, depending on whether the sleep warning also appears. To compare against that text, the test needs the TextTable header for GetTextByIdLang.

I match the first line with endsWith, not equality, because each line probably carries a time prefix before its text. The exceed check stays a range rather than an exact index because whether the sleep note appears depends on the environment. The controller tests also need updating. The start sequence now records one more "event message marked" call, for the line that says what clock the times are, so the refused-hold test counts two of them while the refused hold is still told once. The synchronisation tests should read from stable clocks, so no millisecond passes between taking a reading and using it.